Running a channel test, whether on one console or on all of them, leaves no record behind. Writes and verifies of scenario memory already leave a journal. A test should leave a journal too, showing what it measured for each console, so results can be checked after the session.

Today JournalMemoryWork does everything by itself. It works out the result and SHA, makes the journal folder, builds the header, wires OnFailure to ShowJournalFailed, opens the journal with kind as its label, prints the path on stderr, appends and closes. A channel test needs the same open-and-announce steps with a different header and label. So I am moving the folder, failure hook, Open and stderr message into OpenWorkJournal, which returns false when no journal can be made. JournalMemoryWork keeps building its header and now appends a MemoryPassEvent. Factoring this out is better than copying the open logic into the test path, because two copies would drift apart in failure reporting.

JournalChannelTest takes registry indexes. The single-control button passes {CurrentControl}, and Test All passes every index up to Controls->Count(). One thing still needs a look: how a stopped Test All should be recorded, since TestStop may end the run early. Tests should pin down that a test produces one journal per run with the "test" label, and that a failed Open still goes through ShowJournalFailed and leaves no partial journal.